Opening an MP3 always scans the whole file to get an exact length, and that costs about a tenth of a full decode. A deck needs the exact length for its time display and seeking. A caller that reads a track once from start to end does not, and it should be able to open MP3s without that scan.

Today MakeTrackDecoder takes only a path. For ".mp3" it builds a DecoderAdapter<Mp3Decoder>, and Mp3Decoder::Open always calls mpg123_scan before mpg123_getformat. Every caller pays for the full scan, even one that streams the file once and never seeks. I want the caller to state whether it needs the exact length. The way to do that is an enum parameter on MakeTrackDecoder, defaulting to exact so existing deck callers keep their behaviour. A named enum reads better at the call site than a bare bool.

The choice has to reach Mp3Decoder's constructor. DecoderAdapter therefore needs a forwarding constructor. Mp3Decoder gets a defaulted bool that guards the scan. The FFmpeg path ignores the choice. Without the scan, LengthFrames becomes mpg123's estimate, and the header comment should say so. The scan also served as the "is this really MPEG" check, so getformat alone must still reject a damaged file. A test should pin that: an exact-length open reports the true frame count, and a non-MP3 fails with MediaFault::Damaged either way.